In the test ParagraphsTakeTheirListStyleAlongTheChain, the assignment of the list-style markup to odt.automatic is laid out differently from what the project's formatter produces. Reformat it so the test matches the formatter's output and stops showing up as formatting noise.

Right now the test sets odt.automatic by starting the first string literal on the same line as the assignment and continuing the second literal aligned beneath it. That puts the first line past the column limit the formatter enforces, so running the formatter rewrites it every time. The fix is to break after the equals sign and indent both adjacent literals on their own lines, which is what the formatter emits for an over-long initializer.

The content must stay byte-for-byte the same. That is the list-style N with a level-1 number style, num-format "1" and suffix ".". The behaviour of the test therefore does not change. I'm not splitting the literal in new places or pulling it into a helper. That would alter more than the layout and risks changing the concatenated string. No new test is needed. The existing chain cases still check that paragraphs inherit list style N along each chain.